Image::fromFile hangs when the path names a FIFO that has no writer, or a device, because opening it blocks for ever. It should simply fail and return null for anything that is not a regular file, so that a bad path cannot freeze the caller.

Today Image::fromFile opens the path with std::fopen in "rb" mode and streams it into the decoder. A FIFO with no writer makes that open block indefinitely, and a device node would be read as if it were an image. The existing test already covers a missing file, a directory and an empty path. A FIFO is the one case that hangs rather than failing. Checking with stat before fopen would still leave a window between the check and the open. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself, and reject anything that is not S_ISREG. Then I wrap the descriptor with fdopen so the existing fread loop stays as it is.

The descriptor has to be closed by hand on every early return, including when fdopen fails. After fdopen succeeds, fclose owns it. The test should create a FIFO with mkfifo in the temporary directory and expect fromFile to return null. If that open blocked, the test would hang instead of passing.